Joints forget their solver state between steps. The stable solver mode needs each joint to carry the accumulated impulse of every constraint row from one step to the next, so it can warm start. Snapshots also need to save and restore that state, so that replaying after a restore retraces the original steps.

Right now a Joint holds its bodies, its anchors, its zero-defaulted JointParams and its own handle, and nothing else. The solver therefore has nowhere to keep the impulses it accumulates, and every step starts each joint cold. I'm giving Joint a fixed array of per-row impulses sized by JOINT_MAX_ROWS. A prismatic joint has the most rows: two linear, three angular, two limits and a motor, so the count is 8. I'm using a fixed array rather than a separately allocated buffer because it keeps Joint plain. Copying the impulses into a JointImpulseRecord then stays a simple loop, and there is no extra allocation that could fail.

The simple mode keeps no impulses, so the array stays zero there. I still need to check that joint creation zeroes the new field. I also need to check that world_set_solver clears it when switching modes. A test should snapshot the warm state, step, restore, and step again, then compare the results. It should also confirm that a record whose handle no longer names a joint is skipped.